Right now the test speed and sequencer delay live in the application config, next to settings like the comm port. Yet they are saved in the data file, restored on open and merge, and stepped through by undo and redo, so they are really part of the document. This split means every snapshot, restore and record call has to drag the config along, and tests have to build a config just to write a file. The two speeds should belong to the sequence itself, with open, merge, save and undo behaving just as they do today.

Today TakeSnapshot reads the cells, colours and servo modes from the LedSequence, and reads TestSpeed and SequencerDelay from an AppConfig. RestoreSnapshot and ApplyChanges take the config as an output parameter. The helper applySpeed writes through an int16 reference into that config. OpenRecord, MergeRecord and MakeDataFileRecord take the config too. So a document's state is split across two objects, even though the file format and the undo history treat the speeds as document data. Keeping them in the sequence means one object fully describes a document. The comm port stays in the config, where it belongs.

I give LedSequence testSpeed/setTestSpeed and sequencerDelay/setSequencerDelay accessors and drop the config from every snapshot and record signature. applySpeed can no longer bind a reference to a field, because the sequence exposes a getter and setter. So I pass the current value plus a std::function setter. The rule stays the same: do nothing when the step didn't change the speed (from == to), or when the value is already the target. It still reports whether it set anything, which callers use through AppliedSpeeds. Callers in the form, settings dialog and record code probably still need updating to go through form->sequence() instead of form->config(). I'll grep for remaining uses.

For tests, the undo fixture writes files by setting the speeds on the sequence, and checks form->sequence().testSpeed() through the settings-undo chain. The chain goes 70, then 50, then 20 with delay 30, then back to 70. The record tests seed BusyDocument with speeds 55 and 66. They should confirm that an open of a file without speed lines leaves those alone and reports nothing applied. A file carrying speeds should replace them, and a save/open/save round trip should stay byte-identical. The startup test edits the speed on the sequence and expects the kept snapshot to match after restart.